XFCE's panel settings are read by code that talks to xfconfd itself and is tied to the "xfce4-panel" channel. The desktop's appearance is now to be worked out separately, and on XFCE that means reading another xfconf channel, "xsettings", with the same care: read only while xfconfd runs, follow its changes, and cope with how values come over the bus. Without a shared way to do this, that logic would be copied. The panel's tone must keep behaving as it does today: the first answer, changes, xfconfd coming and going, and no session bus.

Today XfcePanelSettings does all of xfconf by hand. It watches the owner of org.xfce.Xfconf and subscribes to PropertyChanged and PropertyRemoved, keeping only those for "xfce4-panel". A single-shot timer set to kRereadDelay gathers a burst of changes into one read. That read is an asynchronous GetAllProperties with autostart turned off, so xfconfd is never launched just to be read. A pending_ object owns the call watcher, so starting a new read drops any reply still due from the old one. An error reply, which is also what a channel with no properties gives, becomes an unknown tone. When the service goes away, the tone becomes unknown. With no bus, the object counts as answered at once. The helpers withoutDBusVariants and listOf unwrap the nested variants and marshalled arrays.

None of that is specific to the panel apart from the channel name, and the appearance side now wants the "xsettings" channel as well. The test fake already anticipates this, since it serves any channel by name and can change a property in any channel. So I am moving all of the bus handling into a channel reader. It takes a channel name and a bus. It reports whether it has answered, holds the current properties, and emits changed once a burst has settled. It also keeps static valueOf and listOf for unwrapping. Another option would be to give XfcePanelSettings a channel parameter and reuse it. But a panel's tone is the wrong thing to return for xsettings, so the split belongs at the reader.

XfcePanelSettings then keeps only the rule. It connects the channel's changed signal to read(). At construction it calls read() straight away if the channel has already answered, which covers the case with no usable bus, so that path still settles. read() marks the first answer, works out the tone from the channel's properties, and emits changed only on the first answer or when the tone differs. That keeps the promise now written in the header. The take() step goes away. The tone becomes unknown when xfconfd leaves, or on an error reply, only if the channel then exposes empty properties, because toneOf should find no tray panel in an empty map. The reader has to be written to guarantee this. Inside toneOf, local lambdas named value and listOf forward to the reader's statics, so the body of the rule does not change.

The header no longer needs QDBusMessage or memory. The reader is only forward-declared there, and hasAnswered moves out of line. withoutDBusVariants leaves the public header, so any other caller needs a look. It was probably used for the portal code, which now sits behind DesktopAppearance. kRereadDelay still stands in this file, but the delay now belongs to the reader, so I need to check whether anything here still uses it. The QDBus includes go, and QTimer may still be needed by the KDE code.

One subtle point: the reader must still ignore changes to other channels. Otherwise an xsettings change would make the panel reread and emit nothing, which does no harm, but the appearance reader would react to panel edits.

Tests against FakeXfconf should pin down several things. The first answer emits changed even when the tone is unknown. A PropertyChanged on "xfce4-panel" updates the tone after the delay. A change made through setChannelProperty on "xsettings" leaves the panel untouched. xfconfd leaving turns the tone unknown. With no bus, hasAnswered is true at once. Nested variants and marshalled arrays still decode.